The print chooser dialog keeps its own table of the eight report captions and their shortcut keys, and it passes back the chosen report as a bare number from 0 to 8. Callers then test for "8" or "1" by hand to decide things like whether the family data sheet can be printed or whether the descendants button should be disabled. The same facts about each report are spread over the heading, the settings and the chooser. The chooser should take its captions and keys from one shared description of the reports and speak in named reports rather than numbers, so the reports cannot drift apart.

Right now the chooser defines kReports, an array of eight caption/key pairs, and builds its eight buttons from it. butCommand_Click stores index + 1 in m_chosen, the cancel path stores 0, and ShowPrintWhat reads chosen() as an int. It returns early on 0, assigns the number to PrintType, and tests for 8 to refuse a family data sheet when SelectedRec.NumPartners is below 1. The constructor disables m_butCommand[1] for the same missing-partner reason, because the descendants chart is the second button. Every one of those literals is a fact about a report that also lives elsewhere: the heading code switches on PrintType values 2, 3 and 6, and the settings loader keeps per-number key lists.

Those other places are moving to a shared report table with a ReportType enum, a ReportDescription per report, AllReports() and ReportNumber(). So the chooser should read its captions and keys from there as well. I read chooserCaption and chooserKey from AllReports() in the constructor's loop, casting the key to Qt::Key for mapKey, and I drop the local array entirely. m_chosen and chosen() become ReportType, with ReportType::None meaning cancelled, and the header declaring them needs the same change.

I could keep the int interface and only swap the caption source. But then the comparisons against 8 and 0 stay magic, and the point is to name the reports. ReportType's underlying values are 1..8 with None = 0. So ReportNumber(report) gives the same number that PrintType used to receive. The preview still reads PrintType as before, which the table's own comment describes as the number being data handed over through program state.

For the disabled button I index m_butCommand by ReportNumber(DescendantsChart) - 1. That relies on AllReports() listing reports in number order, which the old code also assumed implicitly, so the table's order needs a check. Likewise butCommand_Click now stores AllReports()[index].type in m_chosen instead of index + 1. That is the same value only if the table is ordered. The loop and the bounds check in butCommand_Click still hard-code 8. I leave those, since the span from the table should have eight entries, though comparing against reports.size() would be a later tidy-up. QString::fromLatin1 on chooserCaption assumes the caption is a plain char string, as the old one was.

Edge cases: cancel must still yield None so ShowPrintWhat returns before touching PrintType or the busy pointer. The editor re-enable in butCancel_Click is untouched. The family data form refusal must still fire only for FamilyDataForm with no partners, and the busy pointer is still set true before that check and false inside it.

A test should pin down that each button index maps to the report of number index + 1. Captions and shortcut keys should match the previous eight strings and keys exactly, including the trailing space on the time line caption and the ampersand positions. Cancel should give ReportType::None. The descendants button should be disabled exactly when NumPartners < 1. Choosing the family data form with no partners should refuse rather than reaching the preview, and PrintType should equal the report's number otherwise.